The GUI tests reach straight into the window controller's public fields to read and set its state. They read and set the connection, edit-mode, device-found and sleep flags, the tone data, the edit flags and the two timers. This ties every test to the controller's internal layout, so the controller's session state cannot be reorganised without breaking the whole GUI suite. The tests should check the same behaviour through stable, narrow accessors on the controller and its session state. They should stop depending on raw member variables.
</reasoning_effort>

Today the fault-injection test for the editor reads h.vc->isSerialConnected, h.vc->isEditMode, h.vc->timerForSync and h.vc->timerForConnect directly. It uses them to work out whether the sync loop should still be ticking after a fault, and to check the link-lost path. That path expects the connection gone, fileDescriptor() at -1 and the port search running again. The other test files do the same with isSleep, isTimerStarted, currentToneData and the tone-edit flags. The controller is apparently moving its link and session state behind a session() object, with timers exposed through accessor calls, so these direct member uses will no longer compile.

In this file I only need to swap each field read for the matching call. That means session().isSerialConnected(), session().isEditMode(), syncTimer() and connectTimer(). The assertions, their messages and the three branches stay exactly as they are: link lost, still connected, refused instrument. I keep the logic untouched so this is a pure access-path change. Any difference in test results would then point at the controller change and not at the tests. The wasConnected snapshot must still be taken before updateViewOnTimer() and after clearing faults, as it is now. It decides between the "carries on" branch and the "refused" branch for a Connect action.

Elsewhere, tests that wrote the edit flags now assign through session() accessors that presumably return references. The About test can no longer close the link by hand. It now simulates a hang-up on vMG8 and waits for session().isLinkUp() to go false. That probably proves the lost-link path more faithfully anyway.